AnswerPace and SourcePace each carry their own copy of the same stretch-counting logic: count slow copies over a fixed stretch, and flag slowness once more than half of a stretch was slow. The duplication should go, so the two stay in step if the rule ever changes. Behaviour must not change.

AnswerPace counts copies whose calls take longer than 700 µs. After every 8 copies it checks the stretch: if more than half were slow, it sets a flag that never clears, and then it resets both counters. SourcePace does exactly the same bookkeeping over 32 copies. Its test for a slow copy differs: 30 µs plus a nanosecond per byte. Only the stretch length and the slow test differ between the two. So I'll move the counting into a small class templated on the stretch length, with note(bool slow) and isSlow(), and have each pace class hold one.

I'm templating on the length rather than passing it to the constructor, because it's fixed per class and fits where the old constexpr Stretch was. The verdict on slowness stays with each caller, because it needs different inputs (bytes, in SourcePace's case). The 700 µs threshold becomes an inline literal, and its explanatory comment moves with it.

The edge cases must hold exactly. The comparison is a strict "more than half", so 4 slow copies out of 8 is not slow. Only a completed stretch counts, and the flag is sticky. A test should check these three rules once on the shared class.